When a lost safe manifest is restored from Drive, it can come from a whole backup of this Mac that is older than a newer backup that is broken or does not open with the key. Today this happens silently, and the user thinks the safe is current. It should say, in the main page notice, how old the restored safe is and which files the newer backup named that did not come back, so the user knows what to recover.

The abstract BackupStore interface has restoreManifestFromBackup, which gives back a manifest or a BackupError. Nothing tells the caller which backup the manifest came from. The Drive-backed store picks this Mac's newest whole backup. That may be older than a newer backup that is not whole or does not open with the key. The result reaches the controller looking the same as a restore from the newest backup. I want a small value type holding an optional asOf time and a QStringList of file names the newer backup lists that the restored safe lacks. The list is empty when the newer backup can't be opened or names nothing extra. I also want a const query, lastRestoreFromOlderBackup, that reports what the last successful restore skipped past.

I give the query a default that returns std::nullopt, rather than changing the return type of restoreManifestFromBackup. That way existing stores and test fakes keep compiling and the Task signature stays the same. The Drive store overrides it and keeps the value in a member.

The controller still needs a restoredFromOlderBackup accessor, which probably reads this after a restore. The main page view model then needs a new SafeNotice case. Its text shows the local short date, or an "undated" string, and names the first ten lacking files plus a "more" count. Tests should cover three cases: an undated manifest, an empty lacking list, and more than ten names.